The screenshot program that renders each window of the app to image files for the docs and visual review covers most windows but skips the delivery log window and the error window. Screenshots of both are wanted. The log shot should show a realistic mix of entries: successes and failures, the different sources and delivery methods, and awkward values such as an apostrophe in a file name and a comma in a destination. The error shot should show a typical database failure message.

Right now main() builds a fixture, opens each window in its own block, and calls Save with a name, folding the results into bOk. The last block is the delivery window, which waits up to 30000 ms for CanClose before saving. There are no blocks for the log form or the error form, so neither gets an image. The error form now matters more, since HandleException shows it instead of a plain critical dialog, so its look should be checked too. I'll add two more blocks after the delivery block, each with its own scope as the others have.

For the log, an empty table would make a useless picture, so I insert five rows straight into the log table through fx.db->ExecSQL before building TfrmLog. The rows mix success 1 and 0, sources 1 and 2, and methods 0, 1 and 2, with dates spread over several days. One file name has a doubled quote so SQL stores "Bob's", and one destination has a comma, which also exercises quoting in the CSV export. For the error, I set AppDataDir to a folder inside the sandbox first, because the form probably reads it, maybe to show where bug reports go, and the screenshot must not point at the real home folder. Then I set a long "Failed to open database … malformed" text through SetError to check that it wraps. Both results are folded into bOk, so any failed save makes the program exit with 1.